The map view window in the Qt port only handles Print and Print Preview. Every other view command is either missing or disabled on the map: changing shaders, adding and managing saved views, the projection and grid dialogs, the alt-to-colour window, overlay painting, the globe bar links, and the start-up guide pages. The mouse tools also lack the window-side support they rely on, such as mouse capture, live XOR feedback, overlay assignment and proper cursors.

I want the map window to be a full host for the view's commands and tools, so the menus, toolbars and tools work on the map as they did before.

Today MapWidget implements HasCommand as just kFilePrint or kFilePrintPreview. OnUpdateCommand enables those two while the view's pass is at or below zero, and that is all. The portable command logic already lives in ViewCommands, which is driven by a ViewCommandHost, and in PaintCommands. Nothing in the widget owns either of them, so the main frame's command routing never reaches them. The mouse tools hit the same kind of gap. ToolHost has no XorToolFeedback, CaptureMouse or start-up line calls yet, and MapWidget does not override LatLonToPixel and so on. So the tools run but do nothing visible.

My plan is to make MapWidget also derive from ViewCommandHost. The constructor will create a ViewCommands over the view, the document, the widget itself and the input. It will also create a PaintCommands and a long-lived FeedbackImageCanvas wrapping m_screen. HasCommand, OnCommand and OnUpdateCommand will ask m_commands first, then m_paint, then fall back to printing. This keeps Print and Print Preview handled as before. Splitting the logic this way keeps it testable, and the new ViewCommands test drives it through a fake host with no widgets at all. The widget only supplies the Qt-specific pieces: dialogs such as CMapProjectionDlg, CGridSettingsDlg, CViewNameDlg and CViewExportSettingsDlg, plus the non-modal windows. The non-modal windows are the view-info window and CAltColorDlg, both created lazily and toggled, and the frame-owned globe bar, world-settings sheet and lighting/colour sheet, which are reached through m_frame.

Teardown order matters. The destructor has to delete the view window, which is parented to the frame and so is not owned by us. It then resets m_commands and m_paint before m_input and m_view, because both hold references into those. Deleting the tools can trigger a repaint, so DrawToolFeedback must also return early when m_input is null.

Some edge cases. m_frame can be null, so every globe call and every toggle of a frame-owned sheet checks it. The close calls fall back to this->window(). The options bar is kept in a QPointer, because the frame can destroy it first. GiveOverlayTool hands an overlay tool the active overlay only if that overlay is still in the document's list, and otherwise passes null, so the tool never holds a stale pointer. CaptureMouse releases only when this widget is the current mouseGrabber. For the start-up file, ReadStartupPage returns -4 when there is no app, passes on any non-zero result from the app's read, and otherwise copies the three StartupRects into HotRects. ApplyCursor first tries the drawn map-edit cursors from ToolCursors. It fixes the hand mapping so that the drag ids get a closed hand and the other hand ids an open one, and it adds shapes for zoom and the start-up hot spots. The export settings persist for the run in a function-local static.

Other parts have to change with this. The header needs the new base class, the overrides, the pointers and a non-inline SetFrame, which now also grabs the frame's options bar. ToolHost gains HotRect, StartupPage and the navigation hooks. The frame needs Globe, RenderGlobeStep, MoveViewCentre and the sheet toggles, and these still need a look to confirm their signatures.

For tests, the ViewCommands suite should pin down the command behaviour against the fake host. Examples are that re-selecting the current shader restarts nothing, that Add View asks for a name and refills the window, and that cancelled dialogs leave the parameters untouched. In the widget itself, I would check that print commands still route and stay disabled during a render pass, and that destroying the widget with the view window open does not crash.